The Reverser class has the same "move the next letter into the left part" step written out twice. That step takes the first letter of the middle stretch, or the right part's top once the stretch is empty. One copy sits in the window-repositioning loop and the other in CascadeFromLeft. Keeping the two in sync is error-prone, so the step should live in one place, with behaviour unchanged.

Right now, when the window is moved and left_ has fewer than a letters, a loop grows it. Each pass takes middle_.front() if middle_ is non-empty, otherwise right_.top(), and then pops the source. CascadeFromLeft does exactly the same thing on each pass of its while loop, before it bumps next and fresh. The two blocks are identical, so any later fix to the rule, such as a change in which end of the stretch feeds the left part, would have to be made twice. I'll pull the block into a small private member placed just before CascadeFromLeft, with a comment saying which letter joins the left part. Both loops then call it. A lambda inside each caller wouldn't remove the duplication, so a member function is the right fit.

The edge case is the precondition. The helper reads right_.top() when middle_ is empty and does not check that right_ is non-empty. CascadeFromLeft's loop condition already guarantees that. In the repositioning loop it presumably holds because a does not exceed the total letter count, but that still deserves a look. Behaviour should be identical. Tests should pin the reversal result and the cascade output both before and after a stretch runs out, and the window benchmark can confirm timing did not regress.